Filling tscalender and tscalenderavail runs entirely inside the caller's transaction on the shared connection. On SQLite that means the local database's write lock is held for the whole fill: all the reading of tcccp030 and all the per-calendar work, not just the writing. Other writers wait the whole time. The fills should gather their rows first and hold the write lock only for the final step that swaps the new rows in. A failure must still leave each table exactly as it was, and the copy job's claim must still be checked before the new rows count.

Today FillTable_tscalender opens a localdb::Transaction named "tscalender", calls Startprocess, checks the job's claim on the connection and commits. Startprocess builds a bulk inserter for tscalender, then loops over CalendarCodes. For each code, deletecalender deletes that code's rows and mainfunction writes its merged periods. The tscalenderavail fill runs in the same kind of transaction, but deletetscalenderavail empties the whole table up front, and Startprocess2 then reads tcccp030 in batches by its key rather than looping over CalendarCodes. Because the first delete happens early, the write lock is taken at the start and held through every read that follows. That is the cause of the long lock.

The project has table loads (localdb/table_load.h) that stage rows apart from the local database and replace them in one final step on a chosen access path. That is the fit here. Each Startprocess will take an AccessPath and an optional `finish` callback and open a load with BeginTableLoad. It will hand that load the rows to be replaced instead of deleting anything itself, and end with Commit(finish). The claim check moves into `finish`, so it runs inside the locked last step on the executor the load provides, not on the outer connection. The callers stop opening their own transaction and pass AccessPathFromEnvironment(). The header must now say that the connection has no transaction open. I could keep the outer transaction and only shorten the work inside it, but that would still hold the lock for every read, so it does not solve anything.

deletecalender becomes a const function that returns ReplacedRows keyed on "ccal", listing every code in CalendarCodes. The rows of other calendars stay, as they do now. A calendar code with no periods still has its old rows removed. deletetscalenderavail must now describe replacing the whole table; I need to check that change in its definition and in the header. One edge case is calender_rows_: it is a raw pointer into the load, so it has to be set to null when mainfunction throws and again before Commit, so that nothing writes through it later. An exception that leaves the load uncommitted must abandon it and leave the table as it was.

Tests should check these things. Calendars not in CalendarCodes keep their tscalender rows. tscalenderavail is fully replaced. A failure in the middle, or a failed claim in `finish`, leaves both tables unchanged. On the native SQLite path, the load syncs the database with the same synchronous setting the driver uses for the connection's own writes.